On a light terminal theme, coloured text that sits on black, such as a changed hex byte in red, still shows as a black patch. The plain colours already follow the terminal's own foreground and background. Coloured characters on black should keep their colour but use the terminal's background, so a light theme stays light. Text that would be unreadable without black behind it, such as white on black, must stay as it is.

Today `append_sgr` special-cases only `kPlain` (0x07), which becomes the default colours, and `kPlainReverse` (0x70), which becomes reverse video. Every other attribute is written as an explicit foreground and background from `kPcToAnsi`, so 0x04 comes out as 31;40. Red then draws on a hard black cell in the middle of a light background. I want to keep the foreground and send 49, the default background, when the background nibble is exactly 0. The exception is text that needs the black to stay readable: a foreground of 0 (black on black) and any foreground whose low three bits are 7 (grey 0x07, already handled, and white 0x0F). Those keep their explicit 40. An intense black background (nibble 8) is not 0, so it still gets 100, and any other background is untouched. That means option colours like 0x1E still come out as 93;44.

I am not replacing every black background with 49, because white on a light default background would vanish. I also update the comment that says changed hex bytes are written as they are. The console test should cover several cases: 0x07 gives 39;49, 0x70 gives 0;7, 0x04 gives 31;49, 0x0F gives 97;40 and 0x1E gives 93;44. It should also check that 37;40 never appears.